In a standard-definition DV clip, the black frames that fill holes carry their own aspect, not the clip's. A 16:9 clip can therefore get 4:3 black frames in the middle. Filler should match the clip's aspect, and it should never decide what that aspect is.

Today the sender passes TGT-AspectRatio to the writer and does nothing else with it. The black frame goes out exactly as LoadBlackFrame builds it. The writers learn the aspect from whatever picture arrives first, and that can be filler. I want the sender to hold the clip's aspect in _nAspectCode. OpenTarget sets it from the target when one is given. Otherwise it uses 2 for IMX and 3 for Hydrel or a 100 Mb/s bitrate, matching what the writers keep for those. For standard-definition DV it stays 0 until Send meets the first real video picture, and then SettleAspect reads it from that frame. SendNull then stamps the code into the black frame with SetAspect when it is known.

The risk is a clip that opens with a hole. The aspect is still 0 then, so that black frame keeps its own aspect. I need to check whether the frame is loaded once, because then its aspect would never be corrected later. The filler path should probably go through the writer's AddFiller so the writer does not settle its aspect from black. Tests should cover four cases. A 16:9 DV clip with a later hole gets 16:9 black. A target aspect overrides the frame's. IMX black is 4:3. A leading hole does not fix the clip's aspect.